The C/C++ sources don't match the project's formatter output. Long signatures and conditional expressions are wrapped at an older, narrower width, and a trailing comment is misaligned. So running the formatter produces churn, and style checks fail. The code should read as the formatter emits it, with no change in behaviour.

The qrv_r2r definition wraps its parameter list after type_, so norm_ spills to a second line. A line limit a bit wider than the current wrapping assumes would fit norm_ on the first line. The header declarations of qrv_fft and qrv_r2r, qrv_read_transform_shape and its declaration, and the ternaries in qrv_transform_input and qrv_bench_direct all have the same narrow wrapping. So I am reflowing each to the layout the formatter produces: pack parameters up to the limit, break a long initializer after the equals sign, and align chained conditionals one per line. Hand-tuning only the r2r signature would leave the rest inconsistent, so I reformat every affected file together.

Nothing semantic changes. Parameter names, order and types stay identical, and the registered-name comments like "qrv_r2r_call" stay attached. The only test is that the build and existing tests still pass and that the formatter's check mode reports no differences.